The mixer panel lets me set each application's volume and mute, but every application always plays through the system's default output device. I want to send an individual application to a different output device from its row, or send it back to the default, and have that choice remembered for the application across launches. The row should show which device the application is going to. The simulator scenarios also need a way to make this choice for an app by its bundle ID, and the rows they dump should report it, so the behaviour can be exercised end to end.

Right now `AudioClientViewModel` holds references to the engine, the audio service and the `VolumeStore`. `updateClients` builds each `AppClient` row from the polled client and its metadata, with name, icon, volume limit and any saved volume. Nothing on a row says where its sound goes, and the view model has no way to change that. The pin store that keeps per-application output choices is separate from the view model, and the engine receives it as one of its dependencies. So the view model needs a handle to that store too: to read each row's output and to write a new choice.

I pass the `OutputPinStore` as a pointer with a default of null, not as a reference like `VolumeStore`. That keeps existing callers of `make` compiling. A view model built without the store simply treats every application as following the default. `outputOf(bundleID)` returns the pinned uid or an empty string, and it tolerates the null store. `updateClients` sets `row.output` in both of its row-building paths, so a freshly polled row and an updated one agree. `AppClient` gains an `output` string. Empty means the default. Because the struct's equality is defaulted, a change of output counts as a row change.

`setOutput(clientID, uid)` looks up the row. It refuses, changing nothing, when the row is missing, when there is no store, or when `setPin` rejects the write. Rejection covers an application without an identity and a choice that cannot be saved; `setPin` probably handles both, but I need to check that it returns false in those cases. On success I copy the bundle ID before touching `clients_`. Then I set `output` on every row that shares that bundle ID, because a pin belongs to the application, not to one process. After that I log, publish `kClientsChanged`, and call `engine_.outputPinsChanged()` so the engine re-reads the pins and cross-fades. I still need to confirm that `outputPinsChanged` exists on `TAKEngine` and is safe to call from this context.

Several other places need changes. The simulator runner builds an `OutputPinStore` from the same defaults and hands it to both the engine and the view model. It stores `TobbleAppOutputs` as raw data, as it does the other stores. It gains a `setAppOutput` scenario step that logs an error when the view model refuses, and it emits `output` in the client dump. The test bed wires the store in the same way.

Tests should pin down several things. A row reflects a pin already saved before polling. `setOutput` updates every row with that bundle ID and publishes a change. An empty uid returns the row to the default. A view model without a store reports empty outputs and refuses `setOutput`. An unknown client ID returns false and leaves the rows unchanged.